The Win32 backend does not work in a 64-bit Windows build. Chunk memory comes from GlobalAlloc, and on 64-bit Windows that heap often sits above 4 GiB. A block there cannot fit the library's 32-bit handles, so the backend frees it and reports the allocation as failed. The host entry lookup also asks only for the stdcall-decorated name, "InitUPrimIF@4", which x86-64 never exports. As a result, 64-bit Windows builds and their tests cannot run. Chunk mapping should succeed below 4 GiB, and the host entry should be found, on both 32-bit and 64-bit Windows.

Today mapChunk calls GlobalAlloc with GMEM_FIXED | GMEM_ZEROINIT and treats the returned HGLOBAL as the block's address. It then checks whether that address exceeds UINT32_MAX and, if so, frees the block and returns {0, nullptr}. On 32-bit Windows the check can never fire. On 64-bit Windows the process heap usually lies high, so the check fires often and chunk mapping fails for no real shortage of memory. Refusing the block is correct, because truncating the address would be worse, but the backend never tries to get memory anywhere else.

The fix is to control where chunks land on 64-bit builds. The POSIX backend probably gets this from MAP_32BIT, and Windows has nothing like that flag. What Windows does allow is walking the address space with VirtualQuery from a low address upward. When a MEM_FREE region is large enough once its start is aligned to the 64 KiB allocation granularity, VirtualAlloc can reserve and commit at that exact address. The walk has to stop if the range would cross 4 GiB. It must also step forward by at least one byte per turn, using max(regionEnd, at+1), so it cannot stall. A failed VirtualAlloc, caused by a race or by a region that was partly free, simply moves the walk on. I keep the last end position as searchFrom so that repeated allocations do not rescan the same occupied space. If the search from there finds nothing, I retry once from the lowest usable address, 0x10000, because earlier chunks may have been freed since. Committed pages come back zero-filled, which matches GMEM_ZEROINIT.

GlobalSize used to tell chunkBytes how large a block was, and VirtualAlloc memory has no equivalent. So each mapping will begin with a small header holding the mapping length. I make that header alignas(16) so the address handed out stays 16-byte aligned. The handle is then the address just past the header. unmapChunk steps back to the header and calls VirtualFree with MEM_RELEASE, and chunkBytes subtracts the header size from the stored length. Placing the header needs <new> for placement new. The 32-bit path keeps GlobalAlloc, without the over-4-GiB check, which can never trigger there. An #if on UINTPTR_MAX == UINT32_MAX picks between the two paths. The one-byte minimum stays only in the GlobalAlloc path, because the header already keeps the VirtualAlloc mapping from being empty.

The host entry name also depends on the target. On x86, stdcall decoration produces "InitUPrimIF@4". On x86-64 there is one calling convention and no decoration, so the lookup must ask for plain "InitUPrimIF". I select the name with the same UINTPTR_MAX test.

Other parts of the project have to change as well. A Windows executable exports only the symbols it marks, so the reference host's InitUPrimIF needs __declspec(dllexport). The module handle passed to "vo" can no longer be the POSIX constant 1; it has to be the executable's real HMODULE, and that handle must fit a host word. The 64-bit test programs therefore probably need a low image base in the test CMake file, and it is worth checking that the build sets one. The reference host's heap reservation probably also needs its own path for Windows.

For tests, a Windows-only case should resolve InitUPrimIF through the test executable's own module handle, and it should find no entry in kernel32. The debug-output tests that read stderr depend on POSIX behaviour and need to be guarded. Chunk tests should show that mapped handles are non-zero, that chunkBytes returns the requested size, that the memory starts zeroed, and that unmapping followed by remapping works.